Adding a large batch of files to a pak, especially a big folder tree into an archive that already has many entries, gets slower the more files and entries there are. Every file is examined several times over. A path that turns into a FIFO between the check and the copy can hang the program. After a cancel or an error, the caller's path list is left half edited. Adding should cost about the same per file however large the archive is, and each source should be checked once, at the moment it is copied. Failures should land in Failures(), and the list handed back should always name what was kept.

Right now AddFiles builds its list by editing paths in place. Each directory is erased from the middle of the vector, and its contents are appended by ScanDirectory, which stats every child by full path. The expansion loop then stats that child again. The clash pass erases replaced entries from m_Directory one at a time and erases skipped files from paths. A separate size pass calls FileSizeOf on every file, which is a third lookup. The undo record is rebuilt by prepending "A:name:" after each copy. Every one of those erases and prepends is linear, so the whole add is quadratic in the number of files and in the size of the directory.

I will expand through a queue of path records that carry their stat result. The top-level paths are stat'ed once. Directory children are stat'ed with fstatat against the open directory handle and are marked as already examined, so they are never looked up again. Files go into a separate list together with their sizes. The order stays as before: files keep their place and a directory's contents join at the end. The device/inode set still stops link loops. When I scan a directory, I copy its path first, because pushing onto the queue can reallocate it and leave the reference dangling. ScanDirectory stays available and simply reuses the new scanner.

For clashes I mark skipped files in a kept vector instead of erasing them. Replaced entries go through the deferred removal, RemoveEntryLater, and are compacted once at the end with CompactDirectory. DeleteEntries is moving to the same pair, but I still need to check how those calls keep FindEntry's lookup correct while removals are pending. Cancel and a throwing handler both compact first and then append the removed entries back. Both now hand back paths as the kept files, so the caller sees a consistent list instead of a half-edited one. The progress total comes from the sizes recorded during expansion. The undo record is assembled once, newest first, from the collected names followed by the "D:" part. That gives the same text as the old prepending, at linear cost.

AppendFileData currently checks the source with stat and then opens it by name, which leaves a gap between the two. I will open the file first, with O_NONBLOCK so that a FIFO cannot block the open. ENOENT or ENOTDIR still produces "no such file". Any other open error, a directory, or anything that is not a regular file is raised as EInOutError, which the existing handler probably turns into a recorded failure. I take the size from fstat on that same descriptor and copy with CopyRange from offset 0. takeBack now removes the last entry through the same deferred path instead of erasing by a saved index.

One edge case changes. The old size pass silently dropped a file that vanished after expansion. Now that file reaches AppendFileData, is listed in Failures(), and the result becomes 14, so I update the header comment to say so. The progress total can also differ from the bytes actually copied if a file changes size in between, because the copy uses the fstat size.

Tests should check that the file order and the derived names match the old behaviour for nested trees, and that a link loop still ends. Replace-all, skip and cancel should leave the directory exactly as it was on cancel, and the returned paths should name only the kept files. The undo record should list added names newest first, followed by the replaced ones. A FIFO or a vanished file should be reported without hanging. Adding many files to an archive with many entries should scale roughly linearly.